Twips and pixels are converted by hand in several places: the clip-art metafile code and the rich-text control and box each multiply or divide by 1440 and a DPI on their own. One spot even hard-codes 15 twips per unit, which silently assumes 96 DPI. The conversion should live in one shared place, with the DPI always stated, so that every caller agrees and none hides an assumption.

In metafileRtf the size of a placeable WMF is worked out from the bounding box as the absolute span times 1440.0 over the header's units per inch, which falls back to 1440 when that word is zero. Without a placeable header, the code takes the SetWindowExt record and multiplies each extent by 15.0. That 15 is 1440/96 written out, so it only holds at 96 units per inch, and nothing says so. RichTextBox and the control's static helpers carry the same formula again, against logicalDpiX/Y or dpiX(). I want one pair of functions in a shared units header, pixelsToTwips and twipsToPixels, each taking the value and the DPI, and every caller moved onto them. Keeping 15.0 would look shorter, but passing 96 spells out the assumption.

The results must stay exactly as they are. The helpers should return double and do no rounding, because the callers still round with std::lround where they need integers, and the int and std::max(0, …) clamps stay at the call sites. The zero-inch fallback remains in metafileRtf, so the helper never divides by zero from that path. A test should check that 96 DPI gives 15 twips per pixel, that a placeable header at 1440 units per inch returns the span unchanged, and that a round trip through both helpers at a non-96 DPI comes back to the starting value.